A reset of the device manager can hang, or end with a thread joining itself. This happens when a bus thread briefly holds the manager while the reset runs, because the manager then gets destroyed on that bus thread. The reset should destroy the manager on the thread that calls it, so that the reset finishes.

Right now CRodiz::reset swaps the manager out under impl_lock. Outside the lock it discards queued runloop events and lets the local shared_ptr go. A bus thread that queues an event or reports an error takes its own copy of the manager, often while inside that bus's lock. If the reset drops its copy first, that bus thread is left as the last owner. The destructor then runs there. Leaving the bus waits on the lock the thread already holds, and joining the manager's threads can join the thread itself.

I'll make the resetting thread wait briefly until use_count drops to 1, then let the manager go itself. The wait is capped at half a second. Past the limit it logs and gives up, because an application may hold the manager for a long time, and then the manager ends with its last owner, as it does today. A helper declared in the header holds this logic, and the header comment for reset should explain it. A test should keep a bus thread inside onPlug, holding the manager until the reset takes it out of the facade, then check that a weak_ptr has expired by the time reset returns.